Enrolling a TOTP authenticator currently hands callers the server's raw JSON answer. The authenticator dialog and the test helpers each dig the factor id, URI and secret out of nested keys by string on their own. Enrollment should return a typed result with those three fields, so callers no longer repeat the key paths or risk getting them wrong.

Right now enrollTotpFactor posts to /factors through factorRequest, parses the body and returns the QJsonObject as is. Every consumer then reads "id" at the top level and "uri" or "secret" from the nested "totp" object. That happens in the authenticator dialog and in two test helpers. The account summary is already moving from a raw QJsonObject to a struct with a fromJson, and enrollment should follow the same pattern. I'll add a small struct with id, uri and secret, built by a static fromJson. It reads the nested "totp" object and falls back to empty strings when keys are missing, because that is what toString and toObject already give.

Unlike the summary, I don't need a well-formedness flag here. The dialog already treats an empty id or uri as a failure, and keeping that check works the same with empty fields. The header signature changes to the new type. The dialog and the test helpers switch to reading fields, and they probably need the header that declares the type. A test should pin down that fromJson takes id from the top level and uri and secret from "totp", and that a missing "totp" gives empty strings.